The box-editing rules are pinned down twice. A hand-written table test forces the game into each phase, types into each box and checks what is stored and whether the document is marked as changed. The randomized walk and the full-memory scenario cover the same ground, and they reach each phase the way a user would. The table now only duplicates them. It special-cases one row by its name and drifts whenever a rule changes. I want it gone, with the rules still checked where the program really reaches those states.

Today `typingAndLeavingABox` runs a table of rows. Each row holds a box, a phase, a text, whether leaving the box stores the text, and whether typing marks the document. Each row calls `Poner(fase)` to force the phase. It types with `TextoEditado`, leaves with `Salir`, and compares `Almacenado(caja)` with either the new text or the old one. It also checks that `Modificado` becomes true exactly when the stored text differs. It then feeds the key codes 3, a straight double quote and 0x201C through `Tecla`. It expects them back as 3, an apostrophe and 0x201C, and compares `Modificado` with the row's flag. The "Pregunta with no lines" row is handled by testing `QTest::currentDataTag()` and opening raw bytes instead of setting a phase. That awkward branch shows the table does not fit every case.

The randomized walk in the other test now works out the same answers from the real state. It reads the current phase and the line number. It treats a box as storing if the box is a header box, or if it is the question box outside a game on a line that exists. It keeps the document's modified flag and the stored text from before each step. Its alphabet now includes the typographic quote and Ctrl+C, so the quote-to-apostrophe rule and "every typed character counts" are tested from random input. The full-hold row, where the text is stored but typing alone does not mark the document, now lives in the memory-limit scenario. There it checks that typing 'x' in the question box leaves the document unmarked, and that editing and leaving it changes line 598 and marks the document. I could keep the table as a quick readable summary. But it forces phases with `Poner`, which a user cannot do, and any change to the rules would need edits in three places.

I have to make sure each row's case is still covered somewhere. The empty header text and the visit that changes nothing are covered by the rule "modified only if the stored text changed". The random walk needs to compare against its saved flag to show that. Objeto 1 and Objeto 2 never store, and the random `guarda` expression excludes them. The line that does not exist is covered by `Base().Existe(antes)`. The game-time question box is covered by the `fase != Fase::Jugando` check.

Probably the random walk's assertions on the stored text and `Modificado` after leaving need a look, so that they test exactly these expectations and not a weaker version.

What must stay pinned is this. A header box always stores. The question box stores only outside a game and only on an existing line. Storing marks the document only on a real difference. Typing counts Ctrl+C and turns a straight double quote into an apostrophe but leaves a typographic quote alone. And in a full hold the question box stores while typing alone does not mark the document.